Today a survey computation yields only the formatted results table and the plot series. Nothing else can get at the computed stations as numbers. We want the full-precision trajectory of the last run, with every station and where the run stopped, to be available from the survey. A listing at chosen measured depths, true vertical depths or regular steps can then be built without re-parsing the table. It should also be testable against an independent reference and benchmarkable alone.

Right now SurveyData::schmiegungskreis computes the osculating-circle results and writes them directly into the results table and the plot series. It returns 1 after the curvature abort and 0 otherwise, and lastRunAborted covers the equal-depth abort. No structure holds the stations in double precision. A listing tool or a test would have to read the formatted strings back, and that loses precision. I plan to split the numeric pass out into a traj::Trajectory kept in a new private member m_Bahn. schmiegungskreis will fill it first and then produce the table and plot series from it. A const accessor, trajectory(), exposes it. I'm keeping the result object on the survey so the returned values stay the same. Rebuilding the trajectory from m_Teufe/m_Phi/m_Theta on demand would duplicate the computation and could drift from the stop point of the run.

The header now has to include the trajectory header. The new listing code reads stations, md, tvd and displacementAzimuth from that header, so its shape matters. Edge cases: an aborted run should still leave the stations computed up to the stop, and an empty trajectory must not break callers. Tests should pin the stations against an independent rotated-tangent path, including holes that go past horizontal. A benchmark for the numeric pass alone should check that all stations are computed.